With input quantisation on, the first press of a long looped phrase starts from a clip that was quantised ahead of time. A retrigger does not get the same help while the first press still loops. The key then starts from the spare storage, which holds no quantised copy, so the retrigger's audio block pays the quantising cost. Retriggers should start from a spare quantised ahead as well.

Today `quantiseAheadWanted` looks only at the key slots themselves. For each layer and key, it picks a slot that holds the prepared clip whole, is not busy, has the right event count, is not a single note or chord, and has a positive input grid. It records layer, key, generation, capacity and the quantise settings. A retrigger during a loop starts the key again from the layer's last spare voice (`spareVoices.back()`), and nothing ever quantises that spare ahead.

I'll pull the eligibility check and the job filling into two lambdas so the slot pass and a new spare pass share them. After the slot pass, for each layer I check `understudyKey`: if it is a valid key whose slot is active and the layer has spares, and the back spare passes the same test, I take it. The job needs a `spare` flag so later steps can find the right storage. Those steps also need a single lookup that returns the named slot, either the key slot or the spare, with the expected `held` state and a matching layer, key and generation, or nullptr if it has changed.

`lendForQuantising` and `returnQuantised` probably must go through that lookup now, which still needs a look. A benchmark case with quantisation on and a second press should show the retrigger's block staying cheap.